The epsilon rules for comparing real numbers are written out in several places: the generic binary operator, the evaluator's fast path for reals, and switch case matching. The copies can drift apart, so comparison results could differ depending on which path runs. All of these paths should share one definition, so that each operator gives the same answer everywhere.

Right now, in this file's Operator_Binary, once both operands are turned into a difference d, a local switch maps the operator to a truth value. OP_LESS is d < -kCompareEpsilon and OP_LESSEQUAL is d <= kCompareEpsilon. OP_EQUAL and SYM_ASSIGN require d to lie strictly between the two epsilons, OP_NOTEQUAL is the opposite, OP_GREATEREQUAL is d >= -kCompareEpsilon, and anything else falls to d > kCompareEpsilon. The evaluator's real fast path and ExecSwitch each hand-code the same table. I'll move the table into one shared predicate, Operator_CompareHolds(op, d), living next to the symbol definitions. That is why this file starts including Code_Symbols.h instead of Code_Phase.h. The parser's operator levels move to the same place.

The key edge case is the default branch. Any operator not listed is treated as greater-than, so the shared function has to keep that fallback, or Operator_Binary will change behaviour. SYM_ASSIGN must keep meaning equality. Tests should check every operator at d = ±kCompareEpsilon and just inside and outside those bounds. The answers should match across the operator path, the fast path and switch case matching.